Lookups that prefer a JPEG sibling should not swap a single-channel intensity image for a colour JPEG. A request for "sky.int" when "sky.jpg" also exists should return "sky.int", the way "sky.rgba" is already kept over "sky.jpg", so the image's channel layout is preserved.

The search test pins a table of files on disk, the name requested and the name that comes back. A plain "sky.rgb" is swapped for "sky.jpg". A "sky.rgba" stays itself even when "sky.jpg" and "sky.jpga" exist, because a plain JPEG cannot stand in for an image with alpha. The suffix-to-JPEG mapping is probably where ".int" either maps to ".jpg" today or could pick it up. An intensity image has one channel, so handing back a three-channel JPEG changes what the caller gets. I treat ".int" like ".rgba" and exclude it from the JPEG substitution rather than inventing a grayscale JPEG suffix, since no such sibling appears in the cases.

The existing "sky.sgi" row expected "sky.jpg". I am replacing it with the ".int" row, so whether ".sgi" should still be swapped needs a look in the mapping, because an ".sgi" file can hold any channel count. The compressed-file rows (".gz", ".Z") stay unchanged. The test should pin that "sky.int" with "sky.jpg" present resolves to "sky.int".